The petrography item windows, such as the mesoscopy list items and the thin-section item editor, each build their record setup field by field. The blocks are near copies and can quietly drift apart. These windows should share one definition so they keep behaving the same.

Right now the `frmMeso_Item<M>` constructor fills a `RecordWindow::Ficha` by hand. It takes the title, table and key from `listaMeso(M)`. It sets the connection to `cnPetrografia`, turns off `cabecalhoAfloramentoAtual`, uses `cmdOK` as the save button, `FicaVazia` after deleting and `Oculto` for delete while editing, and sends combo errors through `Relato::suporte(frase::combosSuporte)`. `EditorItemLamina` repeats almost the same block, and the `frmIncluir_*` screens and the descriptor windows repeat their own variants. I want one shared builder for the item case that takes title, table and key and fills in the common fields. That is simpler than a base class, because the only differences are a few per-window overrides.

`fraseGravar` and `pai` stay at the call site. `fraseGravar` stays because the descriptor windows use `frase::execucao` rather than `inclusao`. The builder must set exactly the values this template sets today, so that every instantiation of M behaves as it does now. `EditorItemLamina` never set `apagarEmEdicao`. It will therefore need an explicit `VisivelDesabilitado` to keep its current behaviour, which is probably the field's default, though that still needs a check. A test should confirm that each mesoscopy item window still gets the same connection, table, key, save button, post-delete state, delete visibility and combo error reporting.